When one lookup of the lobe cache is waiting for lobes that another lookup is integrating, and that other lookup is stopped (for example by Ctrl-C), the waiting lookup does not reliably take those lobes on and integrate them itself. It should always end up with every lobe it asked for fully integrated, each integrated once, and this needs a regression test.

Right now the loop in the lookup sets an `awaiting` flag while holding the mutex, and only if a lobe it finds in `slots_` is in the `Integrating` state at that moment. It calls `await(found)` only when that flag is set. That snapshot decides too early. The flag is reset on every pass of the loop, so it only reflects the lobes met on that pass. It also probably misses lobes that belong to another lookup but are not marked `Integrating` at the moment we look. In those cases the lookup skips the wait and goes on to read lobes that someone else still owns, or has given up on. The wait function already re-checks every lobe in `found` under the lock, reports an abandoned one, and removes it from `found` so it can be looked up again. So I will drop the flag and always call it. When nothing is pending it just returns true. I will also rename it `wait_for_others`, because `await` reads like coroutine syntax and does not say whose work it waits on. I need to check whether any other caller uses the old name.

The test should force the race on purpose. The first integration piece counts down a latch and then sleeps, so the second lookup finds the lobes while they are in progress. The stopped lookup runs under an `InterruptionScope` that throws. The test then checks three things: the waiting lookup returns each key's own shape, `integrated()` is exactly 2 (no lobe integrated twice), and `size()` is 2.